When an RTF file opens in a pane, the formatted document gets the pane's font only on the GUI thread. Setting a default font touches every format, so opening a large document stalls the window. The document should arrive from the reader thread already in the pane's font, with the same shaping choice for long documents.

Right now RichTextBox::setRichDocument always calls document->setDefaultFont(fontFor(characterCount)). The reader builds the document on its own thread with Qt's default font, so this call always changes something and has to walk every format while the window waits. fontFor also holds the length rule: past shapedCharactersUpTo, PreferNoShaping is added to the style strategy. I move that rule into a shared helper, RichDocumentFont::forLength, which the box and the reader's buildRich both call. I drop the constant from the box so the rule lives in one place and the two fonts cannot drift apart. The pane reports its font through a virtual richFont() on the content interface. The base version returns nullopt, and RichTextBox overrides it with font(). The reader's limits carry that font to buildRich.

In setRichDocument I still compute fontFor and compare it with the document's font, and I set it only when they differ. That covers documents built without a font given and a pane whose font changed since the build. A test should check both cases, font given at build and not given, at short and long lengths. Whether shaping is kept must depend only on the length.